Moving the threshold slider fills the threshold field with long values like 0.00501187 instead of a tidy 0.005. Slider-picked thresholds should read as short round numbers, so the field stays legible and easy to compare or retype, while the slider still spans its whole range.

Right now sliderThreshold maps a slider position to 10 raised to kLeastSliderDecade plus position over kSliderStepsPerDecade, and casts that straight to float. Except at whole decades, the result is an irrational-looking value, and that value goes into the field. I want to round to two significant digits. I take the decade of the exact value with floor of log10, make a unit one decade below it, and round exact divided by unit, then multiply back. I round before the float cast so that the float carries the rounded value. A fixed decimal count would not work, because the range covers several decades.

Rounding can move the value slightly, so sliderPosition applied to sliderThreshold(p) has to return p again. It rounds with lround in log space, and I still need to check that it always does. Near a decade boundary the rounding can land exactly on the next power of ten, and that is fine. A test should check that round trip for every position from 0 to kSliderSteps, that a mid-decade step gives 0.005 exactly as a float, and that whole-decade positions come back unchanged.